The output writer always allocates its buffer through a unique_ptr with make_unique_for_overwrite. That drags C++ runtime machinery and a possible exception into tavlin's main run. Tavlin should be able to write its output without allocating anything before it loads the capture. A failed allocation elsewhere should come back as an ordinary error, not an exception.

Today out_writer holds a std::unique_ptr<char[]> named storage. out_init allocates kCapacity bytes the first time it is called and reuses them after that. The buffer is freed by the writer's destructor, so out_writer is not a plain value, and a failed allocation would throw. I want the caller to be able to pass its own buffer. tavlin's run_tavlin can then use a static array and allocate nothing. When no buffer is given, out_init falls back to malloc and returns false on failure. An owned flag records whether out_release must free the buffer. I also keep out_init's reuse behaviour. If a caller passes a new buffer while the writer still owns a malloc'd one, out_init has to free the old one first. Passing the same buffer again must not free it. Another approach would keep the unique_ptr and only add the caller's buffer. I reject it because the destructor and the runtime dependency would remain.

Every caller that relies on allocation now has to check the result and free the buffer. For the companions, a small RAII owned_writer wrapper calls out_release. write_whole_output, export's run and mkcapture's write_outputs should report ENOMEM through write_failure when out_init fails. The remaining main that sets up its own writer needs an explicit out_release call on its success path. Its early error returns probably still leak the buffer, and that needs a look. Tests should check three things. A given buffer is used and never freed. Repeated out_init calls reuse the allocated buffer. out_release leaves the writer's buffer pointer null and its owned flag false.